Two conditions in the low-memory test helper, one around the engine's compile call and one around freeing the compiled arrays, run past the project's line-length limit, so a formatting check would flag them. They should be rewrapped to fit, with exactly the same behaviour and exit codes as today.

In the child process, the helper opens the engine library and looks up iCompileInt. It exits with 3 if the lookup fails or the compile returns zero or less. Later it frees numbers and distinct through free_mem and exits with 8 if either free fails or either pointer is left non-null. It then exits with 9 if either old address is still mapped. Both long conditions exceed the column limit, probably clang-format's.

I only rewrap them, breaking at the || operators. I keep the operands in their present order because || short-circuits. compile must be called only when the lookup returned non-null, the second free must run only after the first succeeds, and the null checks must come after both frees. I could split them into separate if statements, but that duplicates the _exit calls and changes the structure for no gain. No new test is needed: the existing death test should keep passing with the same exit codes.